The test and helper sources do not follow the project's clang-format style. Some constructs are wrapped where the column limit leaves room for one line, and one trailing comment has two spaces before it. Every file should match what the formatter produces, so that format checks pass and later changes show only real edits.

In this file, a stub server's main, the scenario-loading ternary is broken across two lines, with its false branch aligned under the operator. That is not where clang-format puts it. The formatter breaks after the `=` and keeps the whole conditional on one indented line. The stdin handler also has a trailing comment that starts two spaces after `setEnabled(false);`, while the formatter uses one. Neither spot changes behaviour. The file opens the scenario, parses it, and returns 2 when the document is not an object, exactly as before.

I am reformatting by the tool's rules rather than by hand, so that the output matches what the formatter emits elsewhere. In the other sources that means single-line short functions, attached struct braces and repacked initializer lists. No logic should move. The tests still need to build and pass unchanged, and a format check run over the tree should report nothing.